The wrapper that runs the development broker with a script is buried inside one test file. Other tests now need the same thing: start the broker in a folder of their own, wait until it reports its listening port, then read the port, its CA file, its screenshots folder and its output, wait for it to exit, and dump what it printed when a test fails. Copying the class into each test would let the copies drift apart. The broker runner should be shared by any test that needs it, while the existing tests keep working unchanged.

Right now `DevBrokerRun` is defined locally in this test file. Its constructor writes the script into the folder and starts `VEK_DEV_BROKER` with `--folder` and `--script`. It then polls with `eventually` until a regex finds "listening on https://127.0.0.1:<port> " in the output, and throws with the broker's stdout and stderr if that never appears. The destructor reports the broker's output through `ADD_FAILURE` when the test has failed or an exception is in flight. Because all of this sits in one file, no other test can use it. That is the whole problem.

I'll move the class into its own header and source in `vekagent::testing`. The header keeps the small accessors inline and declares the constructor, destructor, `shows` and `listening_port`. The regex and gtest includes move to the source, so this file drops `<regex>`. I'll delete the copy constructor and copy assignment: the object owns a running `ChildProcess`, and copying it would make no sense. While I'm in there, I'll drop `port_.has_value() ||` from the polling lambda. `port_` starts empty and `eventually` probably stops at the first true result, so the check adds nothing.

Other things still need a look. The build has to compile the new source into every test target that includes it, and those targets need `VEK_DEV_BROKER` defined. This test file must still resolve `DevBrokerRun`, `TempDir`, `ChildProcess` and `write_file` once the class lives in the `vekagent::testing` namespace; it is probably already in that namespace or uses it, but I'll check. No new behaviour is added, so the existing broker tests are the real check. They should still get the port, find `ca.pem`, see output through `shows`, and print the broker's output when they fail.